A device folder's own working files and folders are set aside and made anew when something else stands in their place. Two cases are handled badly today. A regular file that this user may not open, such as another user's, is not set aside, so the working file simply cannot be used, and nothing says why. When the folder cannot be changed and the thing cannot be moved, the log still says it was "made anew". It also repeats the line on every retry. Such files should go aside as name.not-usable. What cannot be set aside should be reported once, in devices.log and on the error output.

Today OpenOwnFile tries OpenRegularFile with links refused. It returns the result as it stands unless the errno says there is no regular file there. Only in that case does it log SetAsideNotRegular and open again. So an EACCES or EPERM on a file that belongs to someone else passes straight back as -1, with nothing in devices.log. There is a second problem: the log line always ends in ", made anew". SetAside already words a failed move as "it cannot be set aside (...)", so when the folder is locked the line contradicts itself. Nothing stops it from being written again on every call. Callers that retry would flood devices.log.

A working file holds nothing of the user's, so a file this user may not open can go aside like any other misfit. I'll give it its own suffix, .not-usable, so the reason shows in the name. An EACCES can come from the folder as well as the file, though. I only want to set aside what really stands at the path. So on a permission error I look the name up first. If nothing is there, the folder is refusing, and the result is a plain "cannot be made or opened (...), so it cannot be used". If something non-regular stands there, it still goes to .not-a-file; only a regular file goes to .not-usable.

SetAside needs to say whether the move happened. I'll add an overload that reports moved and keep the old signature as a wrapper, so SetAsideNotRegular and other callers don't change. When the move fails, I report "..., so it cannot be used", restore errno to the open's error, and return -1, with no second open. That keeps the OpenOwnFile contract of -1 with errno set.

For "told once", I keep a process-wide set of (path, line) pairs under a mutex. The refusal is logged through LogDeviceProblem with DeviceLine::AlsoOnErrorOutput only the first time a pair is seen. Keying on the line as well as the path means that if the reason changes, the new reason still gets told. MakeOwnFolder needs the same treatment for a file standing where a folder should be in a locked folder. It should give "folder is no folder; it cannot be set aside (...), so it cannot be used" and return false. The header comment has to describe .not-usable and the once-a-process rule.

Permission tests mean nothing when run as root. So the calls under test probably need to run as a plain user, which is what testkit::AsUser should give. In the existing table test I add a case: a file written and then chmodded to no permissions. It should be set aside as own.not-usable with "own cannot be opened (Permission denied); set aside as own.not-usable, made anew". The expected aside name then has to be chosen among three suffixes.

A new test locks a subfolder to owner read and exec. It holds an unreadable own, a file named folder, and a missing name. Each call is tried three times while stderr is captured. Every call must fail, and the own call must leave errno at EACCES. I need a small helper that counts occurrences. With it, the test checks that each of the three expected lines appears exactly once in devices.log and exactly once on stderr. It also checks that own still says "theirs", so the refused file is left as it was. Permissions get restored before devices.log is read and before cleanup.